Every record class's SetField builds its field list by repeating the table macro, such as CFG_FIELDS(PLPMSLINK_TABLE). That puts the table name in a second place, where it can drift from the class's declared members. Each record should be able to give its own declared fields as a FieldList, so callers never restate which table it uses.

Today each record class declares its members with CFG_MEMBERS(TABLE). Code that needs the fields, such as every PLPMSLink* SetField, writes CFG_FIELDS(TABLE) inline. That expression builds a FieldList of FieldRefs to this->member. The table name therefore appears both in the class declaration and at each use. A copy-paste slip could hand a record another table's list, and generic code cannot ask a record for its fields at all. I am adding a small macro next to CFG_FIELDS that defines a member function Fields() returning CFG_FIELDS(TABLE). I place it right after CFG_MEMBERS in each class, so the table is named only in the declaration and in Init.

Fields() is non-const, because FieldRef binds to the members so SetField can write through it. I keep it a plain non-virtual member rather than a MongoDBBase virtual, since the base has no table. A virtual could come later. Every record class gets the macro, including PLPBXLink, PLProfile, PLHostel, PLUser and the ISI classes, and the SetField bodies switch to Fields(). A test should check that Fields().SetField updates the same members the old inline list did, for nested records like PLPMSLink too.